The taxi blocker search is too slow. It runs for every aircraft on a ground leg on every pass, and for each one it works out the east-west scale and the heading's sine and cosine before it has found any spot worth checking. It then does the full distance maths for every spot in the latitude band, even though most of them are far away to the east or west. I want this search to cost much less when there are many aircraft on the ground. It must find exactly the same blockers as before, including across the antimeridian and at high latitudes.

Today `gf_findTaxiBlocker` first calls `lf_taxiScene()`, which returns the spots sorted by latitude. It then computes `eastScale` (a cosine of the aircraft's latitude) and the sine and cosine of the heading. It checks the user spot, finds the start of the latitude band with `lower_bound` over the `TaxiSpot` structs, and walks forward until a spot's latitude passes the top of the band. For every spot in that band, `consider` computes north and east offsets using `std::remainder`, a full squared distance, and then the along-track and lateral projections. Three trig calls are made per aircraft per pass whether or not anything is nearby. The band only limits latitude, so at a busy airport nearly every other ground aircraft falls inside it, and each of them pays for `remainder` and the distance maths.

The fix is to reject cheaply first and do the costly work only for spots that survive. Inside `consider`, I compare the north offset alone against the squared reach before touching longitude. The east scale and the heading trig become lazy: they are computed once, on the first spot that actually needs them. For `eastScale` I use zero as the "not yet computed" sentinel. The cosine of a real latitude is never exactly zero in double precision, so this should hold. I also replace `std::remainder` with `gf_wrapToPeriod`. The sign of `eastM` feeds the along and lateral projections, so I need to check that it wraps into the same symmetric range around zero.

The bigger saving is a longitude prefilter in the band loop. I keep the spots' latitudes and longitudes in two plain vectors built alongside the sorted spots. I find the band with `lower_bound` and `upper_bound` on the latitude vector, and return early if the band is empty; the user spot has already been considered by then. For each spot, the absolute longitude difference is compared against a degree bound, which also allows for pairs that sit close across the antimeridian (a difference near 360). This assumes stored longitudes stay within one turn of each other, which probably needs a look.

The degree bound must never reject a spot that `consider` would accept. `consider` measures east distance with the scale at the aircraft's own latitude. Any scale no larger than that gives a bound that is at least as wide. So I store, per scene, the furthest latitude from the equator and the metres per degree east there. When the aircraft is no further from the equator than that, this stored value is a lower bound on its own scale and needs no trig. Otherwise I fall back to the aircraft's own scale. A metre of slack covers rounding. Near a pole the bound can exceed 180 degrees, which puts the wrap threshold below the bound. The filter then skips nothing, which is correct, only slower.

I considered a spatial grid instead, but the scene is already sorted and rebuilt by latitude. A second cheap filter over flat arrays fits the existing structure with far less churn. The scene build has to fill the two new vectors and the two new bounds each time, including when it has no spots. `gf_wrapToPeriod` must exist and be visible here.

A test should compare the new search against a brute-force reference, over random scenes and aircraft. It should include spots straddling ±180 longitude, aircraft beyond the scene's furthest latitude, aircraft near the poles, spots exactly at the reach limit, and varied headings. The test should require the same blocker, or none, every time.